The fractional crystallisation worker keeps its own copy of the magma's bookkeeping: eruption and recharge totals, the counter, the current and total system mass, the mass the melt gained from oxygen exchange, chromium lost, and the summed erupted elements. It updates these by hand next to the shared magma state it inherits. The reverse worker does the same kind of thing separately. The two can drift apart, and every new engine would have to repeat it. I want the fractional worker to own a single magma object that holds the melt and all of these amounts. Results and reports must not change.

Today TFracThread derives from TCrystallisationWorker and reaches into inherited magma state: Current_Assemblage, Phenocryst_Assemblage, per_eq[] indexing, Temperature, MinCompParam, Components and melt_index. On top of that it keeps its own fields. recharge_counter, recharge_total_amount, Curr_Sys and Total_Sys are plain members. erupted_total_amount_, meltMassGained_, chromiumLost_ and EruptedMass are private. Replenish works out the erupted share e·m by hand, subtracts it from Curr_Sys, adds it to the erupted totals and to EruptedMass, mixes in ParentalMelt, bumps four counters and rewrites per_eq[0]. CommitMelt adds Eq.Commit's result to meltMassGained_. So the magma's mass accounting is split between the inherited state and the worker. Any engine that erupts or recharges has to repeat the same arithmetic in the same order.

The fix is to move all of this behind the magma type, renamed from TMagmaState in magma_state.h to TMagma in magma.h. The worker holds it as Magma. Replenish becomes one call, Magma.EruptAndRecharge(eruption fraction, recharge fraction, ParentalMelt). CommitMelt becomes Magma.CommitMelt(Eq). The public accessors keep their names and meaning and now read from the magma: EruptedTotal, EruptedElements, VolatilesReset (through RechargeTotal), SystemMass (Curr_Sys plus MeltMassGained) and CrystallisedOfInitial. The per_eq[] subscript becomes an accessor call per_eq(i), so the amounts can only be changed through the magma's own operations.

I could instead keep inheriting the fields and only gather them into a sub-struct. That would still leave each engine doing the eruption arithmetic itself. The point is that the magma enforces its own invariants. Curr_Sys and Total_Sys move together on a recharge, and the melt mixing goes with the per_eq(0) update. The reverse worker gets the same treatment (Added, MeltMassGained), which shows the type serves both engines.

There are edge cases. The old Replenish called MixAnalyses with check = true, which aborts on negative contents. Inside the magma that check may no longer raise through the worker, so Replenish now calls CheckTanalysis_NegVal on the melt afterwards. EruptedMeltComposition has to be copied from Melt() before the eruption, as before. The old constructor cleared EruptedMass with the names "Melt" and "Erupted". The magma must now initialise it the same way, or the reports will label it differently. chromiumLost_ disappears from the worker, so whatever read it must now ask the magma; that still needs checking. CheckConfiguration gains a TakeAnalysis call at its start. That is probably because the magma's current assemblage has to be loaded before Magma.MeltIndex is looked up. I need to confirm this doesn't load the analysis twice with TakeSettings.

I also have to change several other things. Every mention of Current_Assemblage, Phenocryst_Assemblage, Temperature, MinCompParam and Components in the fractional sources moves under Magma. AddScaled passes Magma.Components. CalculateMineralComposition changes its flag from withPhenocrysts to an optional TShared carrying MeltAmount and PhaseAmount. The caller then says which amounts form the shared system instead of the function pulling them from the inherited state. The comment on ForceSubtractFromBulk should name TMagma.

For tests, a fractional run with recharge and eruption triggers should give the same EruptedTotal, EruptedElements, VolatilesReset, SystemMass and crystallised fraction as before, step by step. A recharge that would drive a melt component negative must still raise the error. With an oxygen buffer active, MeltMassGained should still add up to what the commits returned. The reverse engine's AddedElements and MeltMassGained should also be checked for unchanged output.